The "DataBrowser" menu item does nothing when clicked. Users cannot open the data browser from the menu. The item should bring the browser up at a sensible size and in front of other windows. After a project is cleared or reloaded, the new browser should keep the old one's position and visibility, and it should follow the application's busy state.

Right now dataBrowserAct comes from MakeUnwiredAction, so triggering it never reaches OnDataBrowser. That slot exists but is unreachable, and even if it were reached it would only call show() when the browser exists. I'll build the action with MakeAction and connect triggered to OnDataBrowser, the same way importWellDetailsAct is wired. The slot should return early when there is no browser. Otherwise it sizes the window if it was created before the screen size was known, via SizeToScreenIfUnsized, then calls show, raise and activateWindow, so a browser hidden behind other windows comes to the front.

There is also lifecycle work. ClearAll deletes the browser, which loses where the user had put it. Before the delete I'll store its geometry and visibility in two new members, dataBrowserGeometry and dataBrowserShown. SetupDataBrowser then applies that geometry, if it is valid, and shows the browser if it was visible before. The browser should also reflect the busy count. SetupDataBrowser seeds it, and RaiseBusy and LowerBusy push updates to it. Tests should cover four things: triggering the action shows and raises the browser, the sizing runs only once, geometry and visibility survive ClearAll, and the busy count tracks raise and lower.